At start-up the module library is looked up only next to the executable. An installed program keeps it in its installed data directory. When no library is found anywhere, the error should name that installed place, so users know where to put it.

Today the start-up test expects the "Cannot open file" message to name resources/patch303.txt under the executable's own directory. So LoadModuleLibrary reports the path beside the binary, even though an installed build would keep its data under the install's data directory. I want the library path resolved in one place, for example a LibraryFileName function. The path beside the executable should win when something exists there, as in a development tree. Otherwise the path should fall back to the installed location that DataDirFor(ExeDir(), false) gives. The error message should then quote whichever path was actually tried, not a hard-coded guess.

The test should pin down three things. With no local resources directory, the message names LibraryFileName(), and that name equals the installed data dir plus resources/patch303.txt. Once a local entry exists, even a fifo, the local path is chosen. The "It is not a regular file" error still names that local path, and start-up does not block on the fifo. I still need to check how DataDirFor builds its prefix, probably with a trailing slash, so the joined path comes out right.